When a font update finishes, the closing message says only that fonts were updated or that nothing needed updating. It does not say where the fonts went. An installation may keep them beside the program or in the user's own data folder, so users cannot find their fonts. The closing message should name the fonts folder actually used.

Today RunProcedure in UpdateManager ends with a fixed string: kNoUpdates when fontsToUpdate_ is empty, or kUpdated otherwise. The warning path uses its own message, and that message already names a folder. The font store knows which folder it writes to, and fontStore.FontsFolder() exposes it. So I want one small helper that takes the closing text and the folder and puts the folder on a line of its own after the text, prefixed "Fonts folder: ". Both success branches will call it. I'd rather do that than append the path inline at each call site, because the tests and the dialog can then build the expected text with the same helper instead of copying the format. Warnings stay as they are.

In the procedure tests, the message checks for the updated case and the nothing-to-do case must now expect the helper applied to app + "/fonts", the folder used in those tests. The message is now two lines and may be long, so the update form's label must grow enough to show it whole. It must also return to its normal height when a new run starts, and one UI test can check both.